The simulate tool's -seclink and -secgenetic options need the same strictness as the other options. A malformed argument, such as a word where a number or keyword is expected, should make the tool exit with an error. It should not run a simulation using a silently guessed value.

The RefusesBadOptions test runs simulate once for each bad argument string and expects a nonzero exit. It also checks separately that omitting the output directory fails. The list covers map and window column counts, design, sequence length, variant bounds, missing rate, seed and the VCF flags, but it has no case for -seclink or -secgenetic. Their parsing probably goes through a lenient conversion, or a keyword lookup that falls back to a default, so junk like "value" or "x" may be accepted. I still need to confirm which one it is in the option-handling code and make it reject anything it cannot fully parse.

In the test I add "-seclink value" and "-secgenetic x" to the existing cases array rather than writing a separate test. The harness already checks a nonzero exit and tags each failure with the argument string. I keep each new case minimal, with only the one bad option, so a failure points at that option alone. I also reflow the array so the VCF cases still fit the line width.